Several test files no longer match the project's formatter style. Calls to the Keys constructor are hand-wrapped and indented to the open parenthesis, and a few long expressions are split in ways the formatter would not choose. Running the formatter over the tests should leave them unchanged, so that real edits stand out in review and format checks pass.

In the polkit tests, both the PolkitKeys fixture and the ClosingThePromptCancelsTheCheckAndTheReadGivesNone test build a Keys from five arguments: a null first argument, a MemoryStore on shelf, the post executor, an error-line lambda and the moved parts. One call aligns its continuation under the open parenthesis, and the other sits on one long line. The formatter instead breaks straight after the open parenthesis and indents the arguments by four spaces. That is probably because a lambda appears among the arguments, so packing under the parenthesis is not used. The other test files show the same pattern, for example the Keys construction in the presence, settings-pane and plane fixtures.

I will let the formatter's layout stand rather than fight it with hand wrapping or format-off comments, since those would drift again on the next edit. The change is whitespace only. No argument, lambda body or order moves. The existing tests pin down behaviour, so they should pass as they do now. The real check is that running the formatter again leaves every file untouched.